The plug-in preset layer reads command-line options directly. Applying --preset and --program means handing it the parsed CLI arguments, which ties plug-in code to the CLI. I want the CLI to parse its own options and the plug-in layer to take plain values. Selecting a plug-in's own program must still reject a program number the plug-in lacks, with the same usage error.

Right now applyPresetOptions takes an Arguments object. It parses --program with parseInteger (0 to 1 << 20) and defaults it to kBankCurrentProgram. If --preset is given, it calls loadPreset with that program. Otherwise, when a program was given, it checks the number against plugin.record()->numPrograms and dispatches effSetProgram. That is why the presets header and its source both include host/cli/arguments.h. I'm replacing it with selectProgram(plugin, program), which keeps only the bounds check and the dispatch. The error text stays the same: it still names --program and says programs are "numbered from 0". Deciding between the preset path and the plain program belongs in the CLI, which already owns the flags.

The callers, probably render and the other commands, now have to parse --program and --preset themselves. They call loadPreset or selectProgram, and call selectProgram only when a program was actually given. Otherwise they might select program 0 or pass the sentinel. selectProgram checks only the upper bound, so the caller's parse has to keep the lower bound at 0. Tests should cover a valid program being dispatched, the exact usage error for program == numPrograms, and --preset together with --program still loading that bank program.